In the main window, the commands for payroll lists and list sets (new list, copy list, open list, delete list, open set, delete set) do not do their job in the payroll-list module. Each one should bring up the list or set chooser with the matching operation and, where the operation opens something, open the chosen list or set in its own window. While a list is being copied, a "please wait" poster should cover the copy window. The payroll-list window should also get its own menu of list actions, such as recalculating the whole list.

The installer for the payroll-list module currently does two things. It registers a factory for the payroll window under tpPlacowa in HakiCentrali().plansze, and it sets the payment-editor hooks such as HakHarmonogramuOkresu. It does not touch HakiCentrali().akcje, so the main window's list and set actions are not handled by this module. It also does not set HakPlakatuCzekania or HakMenuListy. Because the central shell reaches modules through these hooks, the module has to fill them in when it installs.

I am putting the wiring in a private helper inside an anonymous namespace and calling it first from ZainstalujList. The three "open-like" list actions (ACnowaLista, ACkopiaListy, ACotworzListe) share one flow: call PrzegladajListyPlac with the matching ToperacjeList value and, if it returns true, start a tpPlacowa window with the chosen list's Nazwa and IDLISTY. A small OtworzListe function removes the repetition. ACusunListe uses the same chooser with opUsunListy but opens nothing afterward. ACotworzZestaw and ACusunZestaw do the same with WybierzZestaw, opOtworzZesKar or opUsunZesKar, and tpZestawu. Positions are passed as 0, 0, which the chooser treats as "centred". I could have added these handlers to the central shell, but that would make the shell depend on the list explorers, and the hook table exists to avoid that.

For the wait poster, the hook receives a window handle and a show flag. It shows PlakatCzekaj on the handle cast to QWidget, or closes it with ZamknijPlakat. If the handle is not a QWidget, qobject_cast returns null. I still need to check whether PlakatCzekaj accepts a null parent. HakMenuListy is pointed at UstawAkcjeListy, so every TLISforma gets its action menu, including AkcjaLiczListe. The new includes for AkcjeListy, LisExplorer, ZesExplorer, ModulListy and Plakaty follow from these calls.

A test should open a list window and check that AkcjaListy finds "AkcjaLiczListe" with the text "Przelicz &całą listę". Triggering it should recalculate only the visible payments, skip the ones it cannot recalculate and report them, restore the cursor position and the controls, leave no transaction open, and leave no override cursor. Cancelling a chooser should open no window.